The engine exposes no way for the front end to drop piled-up queued reports of one kind for a window, keeping only the newest, or to post input to the preview's child window. Both are needed so stale position reports collapse and preview input reaches the engine.

Right now the exported set only offers PumpMessages, which waits and then handles everything on the calling thread's queue. When a window keeps posting the same report, for example a playback position, the caller has to process every stale copy. I want a call that drains one message kind for one window with PeekMessage and PM_REMOVE. It should count what it removes and hand back the newest wParam, so only the latest position matters. Sent messages still get dispatched during the peek, which is how PeekMessage always behaves.

There are two edge cases. A null window returns 0 at once, because PeekMessage with a null HWND would match every window of the thread. A WM_QUIT caught by the filter has to be re-posted with PostQuitMessage and the loop has to stop, so the quit is not lost. I also need a thin PostMessage wrapper for preview input. Both go into the header, the ordinal enum and the function-pointer typedefs, and fill table slots 82 and 83. A test should check the count, the last wParam, the null-window case, and that a quit survives the drain.